The record list panel today is only a shell. It can be emptied and given rows, but LOAD and OPEN do nothing. Double-clicking a row does not open it, and selecting a row shows no preview. Users need to pick a folder of recordings and see them listed by file name. They need a still preview of the selected recording, and a way to open it by the button or a double click, so they can browse a card's recordings.

Right now the panel builds its buttons, the tree widget and the preview frame. Its only operations are DeleteAllItems and InsertRow, and it emits openRecordRequested, which nothing in the panel triggers. I want to add a FillRecordList(folder, extension) that clears the list and resets CurrentRecord.listCount. It stores the folder with a trailing "/" and lists the matching files in name order through one QDir read, because a card can hold thousands of files. OnLoad uses a file chooser with the asf/avi/mp4 filter, and OnOpen plus a double click route to openRecordRequested. The preview is a paused CGraphPlayer that the panel owns through a unique_ptr, together with the path it shows. The destructor has to stop it.

The tricky part is knowing when to preview. The intent is to preview only when a row becomes selected without already being the focused row. QTreeWidget moves current before or after selection depending on whether the trigger is a click or a key. So I track the focus row, the previous focus row, and a flag that stays set until a queued call clears it at the end of the interaction. That compares better than relying on the order of signals. Double clicks go through a viewport event filter so that clicks below the last row also count, passing -1 as the row.

Tests should check these things: an exact lower-case extension match, name ordering, the slash normalisation, and that FirstSelectedRow returns -1 when nothing is selected. They should also check that re-selecting the focused row does not restart the preview.